Every staged column is meant to run with no chunk cache, because its chunks are written whole and never read back. Today the cache size handed over while a variable is being defined does not take effect, so each variable keeps the library's default cache, and memory use grows with the number of columns. The channel-number coordinates in housekeeping are also written while other variables are still being defined. Wanted: every variable in every group really ends up with no chunk cache, and all channel coordinates hold the same values as before.

Right now define_column and define_raw call nc_set_storage with a trailing 0 for the cache size. That function sets chunking, optionally deflate with shuffle, and then calls nc_set_var_chunk_cache on the variable, all while the file is still in define mode. The library applies a variable's chunk cache only once the variable exists in the file, so a cache set at definition time does not hold, and every variable falls back to the default. With many staged columns across the raw, samples, carriage and housekeeping groups, those default caches add up, and they do nothing because nothing is read back.

Setting the cache later for each variable by hand would mean keeping a handle to every variable. Instead I take the cache argument out of nc_set_storage and add nc_end_definitions(f, cache_bytes). It calls nc_enddef on the root and then walks the groups recursively with nc_inq_varids and nc_inq_grps, setting the cache on every variable it finds. define_product calls it with 0 once define_housekeeping returns, with a comment explaining that no cache is needed. Since nc_set_storage now ends with the deflate step, that step no longer needs its early return and simply reports through nc_check. The recursion copies ids into fixed arrays sized NC_MAX_VARS and NC_MAX_DIMS and clamps the counts to those sizes. That is a limit to keep in mind, but it is probably well above what this product defines.

The second problem is ordering. define_group writes each group's channel coordinate with nc_write as soon as it defines it, and define_housekeeping does the same for the 0..kChannelCount-1 "channel" coordinate. Those writes happen in the middle of the definitions, so the file probably has to leave define mode and go back into it each time, which is wasteful and easy to get wrong. I move all of them after the end of the definitions. define_group now returns the coordinate NcVar. HousekeepingColumns gains group_channels, raw_group_channels and channel to hold them. A new write_channel_numbers walks kNamedGroups and writes p.views[i].channel and p.raw_views[i].channel with their own value_count, then writes the running channel numbers.

The old code guarded each write with nc_good(f). The new function drops those guards, so I need to confirm that nc_write skips after an earlier failure in the same way nc_set_storage does with skip(f). If it does not, I should add the guard back. The same applies if nc_end_definitions fails: write_channel_numbers still runs and must not make a second error out of the first one.

The counts are worth a careful look. The group coordinate's dimension length comes from view.value_count, and the write now reads p.views[i].value_count directly. So the product's views have to be the same objects, unchanged, between definition and writing. That holds as long as nothing touches them in between, which is the case within define_product. The raw views use a separate count, so I keep the two counts apart rather than reusing one.

A test should open a freshly defined product and check nc_get_var_chunk_cache on variables in the root and in nested groups, expecting a size of 0. It should read back every group's channel coordinate and compare it with the view's channel array, and read back the housekeeping "channel" coordinate as 0 through kChannelCount-1. It should also confirm that appending records afterwards still works. Finally, a run with a forced failure early in the definitions should leave the file's error state describing that first failure.